When the input to the stage analyser goes silent, every analyse call still transforms both slices of the ring, even when they hold nothing but zeros. That work is wasted on silence. Once the newest samples are all zero across both slice lengths, the analyser should skip the transforms and leave the bands empty, just as a transform would. The first nonzero sample should bring the normal analysis back.

Today analyse prepares the slices when the rate changes and then runs the transform loop over longSlice and shortSlice every time. Nothing checks whether the ring holds any signal. I want to keep a running count of how many of the newest samples are exactly zero, and update it in append. If the block has a nonzero sample, the count is the number of zeros after the last nonzero one. If the whole block is zero, the count grows by the block length and is clamped to ringSize. A ring that makeRing has just filled with zeros starts fully quiet, so makeRing sets the count to ringSize. Counting as samples arrive costs little, and it is cheaper than scanning the slices on each analyse call.

In analyse, after the slices are prepared so that their sizes are current, I zero the bands and return when the count reaches the larger of the two slice sizes. A shorter quiet tail has to run the transform as usual. The header needs the new member. A test should check exact counts after a sine, after a long run of zeros, and after a click followed by two zeros. It should also check that the bands become all zero and then recover, and that a fresh ring reports ringSize.